When the program runs without a window (-platform offscreen) and reads a lap file named on the command line, it exits with status 0 even if the file looks damaged and only part of it loaded. A damaged file should end with status 1, so callers see the problem.

Today OffscreenStatus maps a File outcome to 0 whenever outcome.fileLoaded is true. A damaged lap file still counts as loaded, because the reader loads as far as it goes. The reader now tells about the damage through the prompt service and records it. LoadWasDamaged reports it for the last load, so the offscreen status can check both. I use the reader's own record instead of checking the file again here, so the exit code agrees with what the reader decided and told. The same flag also stops an OPEN in a script and makes the console LoadRace return ExitFailed.

I also update the header comment: status 1 now covers a file that looks damaged, and a stopped script gives its reason on stderr. This needs racefile.h for the new call. A test should pin down four things. A clean lap file given offscreen gives 0. A lap file that fails the damage check gives 1. A file that cannot be read still gives 1. Script outcomes keep their current mapping.